The randomized grid test sources are formatted unevenly. Some wrapped calls and expressions break where they fit within the column limit, and others run past it. Reformat them to the project's formatter style with no change in behavior, so later edits to these steps produce small, readable diffs and a formatter check passes cleanly.

In `PasosDeValores` two statements break at points the formatter does not choose. The `SetStrings` call on `GetColumnHeaders()` puts both arguments on a continuation line. The `tipo` declaration in the `SetGraphic` step splits after the `=` even though the expression fits on one line. The sibling test files have the same problem in the other direction: long single-line entries in `kRunsQueFallaron`, an overlong `if` condition, and a stray blank line before the namespace. Reflowing just these spots by hand would drift again, so I run the formatter over the whole set of files and accept its layout, even where it explodes aggregate initializers like the `Clases()` entries one field per line.

Only whitespace and line breaks may change. Tokens, argument order and the lambda bodies must stay identical, so the random steps, the seeds and the recorded failing runs replay the same way. The test for this is that the existing suite behaves exactly as before and a fresh formatter pass leaves nothing to change.